The code base mixes naming styles. Free functions are spelled PascalCase (Split, Parse, IsValidNumber, LangText, GeneralSettings and others), while methods and local helpers such as nextSeparator use camelCase. Headers are included by bare name, as if every source file sat in one flat folder. We want free functions to follow the camelCase convention and includes to name their subdirectory (sms/, app/, config/, widgets/) so the tree can be organised by module. This makes code easier to navigate, and new code will not have to guess which style applies. Behaviour must not change.

Today the recipient-list module declares Split, IsValidNumber and Parse inside namespace RecipientList. Split breaks text into numbers at separators and returns TooManyRecipients when text is left over after 200 pieces. IsValidNumber accepts 1 to 32 characters from the allowed set or ";". Parse calls Split and then checks each number with IsValidNumber. The test file includes "RecipientList.h" by bare name and calls the PascalCase functions. Those names clash with the camelCase used for helpers in the same file, such as nextSeparator, and for member functions across the project. The bare include only resolves because the include path is flat.

I am doing a mechanical rename to split, isValidNumber and parse, and writing the header path as "sms/RecipientList.h". I am not adding aliases for the old names. Those would keep both styles alive, and a pure rename is easy to review. Parse's doc comment refers to Split by name, so it needs the new spelling too. The same sweep covers other modules: the main-form test moves to app/ and config/ paths and to useShippedLanguage, generalSettings and langText, and the skin tests move to widgets/ paths and applySkinTo. Before building, I still need to confirm the include directories point at the source root, and check for remaining callers of the old names elsewhere.

Nothing about behaviour changes, so the existing tests are the check. The Split cases, the ParseWithItsCodes table, the 201-recipient case that keeps exactly 200 ending in "1199", and the IsValidNumber cases (";" always allowed, "+" only when listed, empty rejected) should pass unchanged under the new names.